Decoding large GIF images is slower than it should be. Every LZW string's pixels are handed to the pixel sink last pixel first and reversed one byte at a time, even though most strings simply land inside one row of the visible area. Decoding should get faster while every image decodes exactly as before: same pixels, same rejections and same error messages.

Today `GifDecodedPixels::appendReversed` takes a pointer to the decode stack with the pixels in reverse order. For every string it runs the row loop: it clips each piece to the row and to `visibleWidth_`, then copies byte by byte through `next[-1 - i]`. That is a lot of work per code for the common case. I want the pixels to arrive in file order, so the decode loop has to gather a string into `decodeStack` from its last pixel back, ending at a forward-ordered run. The sink can then just `memcpy` it. I add a small inline `append` for the usual case and keep the general loop as `appendAcrossRows`, now copying forward. The fast path requires a non-null `target_`, `column_ + count` strictly below `visibleWidth_`, and `produced_ + count <= imagePixels()`. Because the check is strict, a string that ends exactly at the row edge, or one that runs into the slack allowance `kSlackPixels`, still goes through the general path. That path handles row advance and interlacing.

The decoder's working values move into a local struct that is given back to `gifCodec` at the end of the image. Clear-code handling also has to move out of `handleCode`, and every caller must switch from `appendReversed` to `append`, including the single-pixel case that passes `firstCharacter`. Tests should compare the output with the current decoder on several kinds of input. These should cover interlaced images and images cropped so that `visibleWidth_` is less than `width_`. They should also cover rows outside the visible height (null target), strings spanning row boundaries or ending exactly at a row's end, and data that overruns into the slack or past it.